On machines with virtio block devices, such as many Linux VMs and CI runners, `vd*` disks are virtual, yet the on-machine disk enumeration test does not expect `Disk::initWithDiskRef` to reject them. The test should treat `vd*` disks like the other virtual devices and require them to be rejected.

The `DiskOnThisMachine.EnumerationAndSmartReadsDoNotCrash` test goes through the block devices on the host. For each name it looks up the registry entry and builds a `Disk` through `Disk::initWithDiskRef`. For names starting with "loop", "dm-", "zram" or "ram", it expects no disk back, because those are virtual devices with no SMART data. Virtio disks are named with a "vd" prefix and are virtual in the same way, but the test does not treat them as virtual. So on a VM the test does not check whether a virtio disk happens to be wrapped.

I am adding "vd" to the same prefix check and noting that virtio disks are virtual too. I am not building a separate list, because that check is where virtual devices are already grouped. The prefix is broad, and I should still confirm that no real hardware device name starts with "vd". This makes the test require that `initWithDiskRef` returns null for virtio disks. The production filter probably needs to reject "vd*" as well, and that is a separate place I still need to check and align.